The rule for which characters become blanks in office output lives in several places: the control-character check, officeText, officeUtf8Text, the DOCX word processor's UTF-8 typing, and the padded UTF-8 writer. Each holds a hand-written copy of the same ranges. We want one definition that every caller shares, so the copies cannot drift apart. Output must stay exactly as it is today.

Today the control-character ranges, below 0x20 and from 0x7F through 0x9F, are written out inline in several places. They appear in isControlCharacter and in writePaddedUtf8. They appear again, with U+FFFE and U+FFFF added, in the officeText lambda, in officeUtf8Text and in DocxWordProcessor::typeUtf8Text. The QString paths test char16_t and the UTF-8 paths test a decoded char32_t, so a shared helper has to accept char32_t. A char16_t from QChar::unicode() widens to char32_t without loss.

I will put a constexpr isControlCodePoint next to the limits code and build an isOfficeBlank in the office header on top of it. I am not reusing isControlCharacter for this, because it takes a QChar and cannot take a decoded code point. Making the helpers constexpr keeps them inline in the header, and the office header has to include the limits header. Tests should check the exact bounds: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, and 0xFFFD against 0xFFFE and 0xFFFF. They should do this for both officeText and officeUtf8Text, and confirm that plain text still comes back unchanged.